When the shell prints to a PDF, the PDF probably does not carry the print job's name as its title, so viewers show an empty or generic title. The document name set on the printer should end up as the PDF's title. That way saved card sheets are identifiable in viewers and file managers.

The test suite already covers printing to PDFs through PrintOutput, for example a PDF that is written and then exists on disk. What is missing is a check that the printer's document name reaches the file's metadata. I still need to look at how PrintOutput sets up the painter or the PDF writer. It probably builds the output without passing along printer.docName(), which is why the title is lost. The fix belongs there. It should use the name the caller set on the QPrinter rather than invent a title from the output file name.

The test sets the doc name "Jutland" on a high-resolution QPrinter and writes to Jutland.pdf. It calls Finish and then reads the raw bytes. I expect Qt to write the title as a UTF-16BE literal string with a byte-order mark. So the test builds that exact byte sequence, "/Title (" followed by \xfe\xff, the encoded name and ")", using QStringEncoder. That needs a new include. A plain ASCII search would not find the title in that encoding. The check depends on the PDF stream staying uncompressed, and on Qt writing the title as a literal string and not as a hex string. If either assumption is wrong, the expected bytes will need adjusting.